The control panel can't tell when the driver it talks to has been stopped and started again. It keeps refreshing a view tree that no longer matches what the new driver process holds. The pane needs a way to detect that a different driver process now answers, so it can stop refreshing and ask to be restarted.

The remote message port records the peer's credentials during Connect, but it only uses them for the trust check. Once the port moves the socket into mSocket, it forgets who it reached. A reconnect after the driver restarts looks the same as the original connection, so nothing above the port can tell the two apart. I'll keep the peer's pid from the credentials Connect already checks and expose it as PeerProcess. It returns 0 while no connection is open, so a closed port never reports a stale id. The pid comes from the socket peer itself, which is more reliable than asking the server to report its own identity.

The value then has to travel upward. CMessagingClient gets ServerProcess and the Mac OS X driver interface gets DriverProcess, and each returns 0 when its port or client is missing. The control panel core remembers the first pid and compares it periodically. A test should confirm three things: the pid is 0 before Connect and after the socket closes, it matches the peer after Connect, and it changes after the server restarts.